The workplace type codes ("PC", "MU", "CO", "MA") and their captions are repeated by hand in the access rules, the sales list page and the overview pages. Each copy keeps its own order, so they can quietly drift apart. They should come from a single ordered list, and any mismatch should fail the build.

Today AccessRules::forUser keeps a private table that pairs each code with a SalesList value and a StartPage value. The sales list page lists captions and codes for its combo box. The overview spells out captions and codes in switch statements. Nothing ties the order of AccessRules::SalesList, StartPage and BusinessKind to one another. If a kind is added or moved in one place and not the others, a user's own sales list or start page could silently point at the wrong type. I am moving the codes and captions into a shared table of workplace kinds in the base module. The access rules will index that table, and compile-time checks will catch a mismatch, which a runtime lookup by string would not.

In this header only the comments change, but they must now state the dependency. SalesList follows the order of the workplace kinds, and so do the StartPage sales entries. The case-sensitive search order "PC" before "MU" before "CO" before "MA" now comes from base::workplaceKinds. A test should check that an id containing both "MU" and "PC" still keeps only the PC-room list. Coffee shops and marts should still open on the empty page. An id with no code should keep every list.